When a command such as removing duplicate spaces runs into a library that is at fault, the user currently sees two boxes at its end: the command's ordinary closing message ("Finished removing duplicate spaces") and then the critical box that tells of the fault. The closing message is misleading, because the command did not finish its work in that library. When a command meets a fault, only the one critical fault box should appear at its end. A run that is in progress should still keep its faults and report them at its own end.

Today the test for a command meeting a library at fault expects two boxes, the command's own "Finished removing duplicate spaces" followed by the critical fault text. It tells the two apart by counting shown boxes and checks that the second one has the Critical icon. The wanted behaviour is that the fault box replaces the closing box, so in the fault case only the fault text should show. In the mended case, where the retry meets no fault, the ordinary closing box should still show. In the running case the run keeps its faults to its own end and says them itself.

The reporting now runs through a shared wrapper, RunAsCommand. It forgets old faults first, and when the work ends a scope guard calls TellCommandFaults. That skips telling when state.Run.RunInProgress is set, not RunFlag. So the test has to set RunInProgress alongside RunFlag for the running case, or the running case would suddenly show a fault box. It also has to clear RunInProgress afterwards so later tests aren't affected. The remove-duplicate-spaces command presumably has to stop showing its own closing box once a fault is noted; that lives elsewhere and still needs a look.

The icon check can no longer key on the number of boxes, since the fault case now has one box. Instead it keys on the case itself: a fault with no run in progress must end on a Critical box. I'm also renaming the test and adding a short comment saying that the closing box is dropped once at fault, so the intent is clear.